The main window is only a placeholder today. It has a single File menu whose only entry is Exit, a status bar with a status line, a position panel and a time panel, and an empty MDI area. None of the program's commands can be reached. There is no way to open charts, routes or tides, open or close chart views, see the navigation data, or drive the periodic timers. The window needs its full command surface: menus, a tool bar, a navigation panel, a richer status bar and chart views. Each command should run the real program logic, so the application is usable and the UI can be tested without modal dialogs.

Right now MainWindow takes the ProgramState and a Prompter. Its constructor builds a bare File menu with Exit, an empty QMdiArea as the central widget, and three labels in the status bar: StatusLine, PosnPanel and TimePanel. Its refresh() mirrors the state into those panels and the caption. Nothing else in the program can be reached from the window, so all the core logic behind the commands sits unused.

What's missing is a layer between the widgets and the core. I plan to hand that job to a core-side kv::MainController, which owns the operations: charts, routes, tides, AIS, the secs timer tick and menu updates. The window will own the controller, pass every command through to it, and then mirror the resulting state in one refresh() path. The window also has to do things the controller can't do itself, such as creating, closing, cascading and tiling views, captioning and redrawing them, showing or hiding the nav panel, the about box, and ending the program. So MainWindow will also implement kv::MainWindowHooks, and the controller calls back through it. I prefer this to putting logic in slots, because the core stays testable and the window stays a mirror. The constructor will take kv::Platform instead of the Prompter, since the controller needs the wider platform services; I'll check that Platform still covers prompting for the callers.

Commands come in through two helpers, addCommand and addButton. Each registers a QAction under the same objectName the configuration and tests expect, for example Charts1, FileNewItem and File1, and stores it in a map so that command(name) can find it. Each helper wraps the operation in run(), which gives a single place to apply the refresh afterwards. Hints use the "short|long" convention: the part before the bar becomes the tooltip and the part after it becomes the status tip. When a hint has no bar, the whole hint serves as both. When the short part is empty, the tooltip falls back to the action text without its ampersands. Status tips reach the status line through an event() override that catches the status-tip event.

File dialogs and the about box are std::function members, chooseFile and aboutBox, so tests can swap them out and never block on a modal dialog. A cancelled dialog returns an empty string, and the commands have to handle that. The Tides entry, for instance, does nothing on an empty path. Whether OpenChart and Routes1Click accept an empty path as a cancel still needs a look.

The refreshing_ guard stops refresh() from re-entering when a widget change during mirroring fires a signal back into a command. The ending_ flag lets closeEvent tell apart a close requested by endProgram() and a close the user asked for. The three timers, SecsTimer, FixTimer and AISplayTime, are created in the constructor but only run after start(workingFolder, configArgument) has loaded the configuration. mirrorTimer keeps each QTimer in step with its kv::TimerState. Views are kept in a vector with a lookup to their MDI sub-windows, so closeLowestView and closeActiveView can find the right one. viewCount feeds the controller's limit of two views. Colours read from the config store red in the low byte, so the conversion has to unpack them in that order.

The .cpp changes with this header, and a new builder file holds the menus, tool bar, nav panel and status bar. AisTargetWindow, ClickLabel and ViewWindow are new too, and the app's entry point has to pass a Platform now. Tests should cover several things. Each named command should exist and call its controller operation. A stubbed chooseFile returning empty should leave the state unchanged. Hints should split into tooltip and status tip. Creating views should stop at the limit, and closing should pick the right view. The timers should start only after start(), and their intervals should follow the state after refresh().